The result window has three display problems. While a task searches one big file, the progress bar does not move until that file is done, so a long search looks frozen. When a second task starts with a smaller count than the first one ended at, the bar goes empty instead of staying full until the new task reports a position. The file list also keeps its old scroll position, both when a new task starts and when the user switches pages, so the user can land in the middle of a fresh list. Each should behave as expected.

Today the window learns a thread's position only when the thread itself hands its updates over through the view channel. From the TTaskRun comment, that happens at the thread's next update. A thread stuck inside one 256 MB file has no next update until the file is finished, so its position for that file never reaches the bar. I don't want to make the search loop post more often. The channel already has FlushIfDue, and TTaskRun can forward a FlushView to both the search and the process side. So I'll give the window a QTimer with the channel's FlushInterval as its interval. It starts in StartTask after m_run->Start() and stops in CheckCompleted once the run reports finished. Its slot is Guarded and checks m_run first, so a late tick after the run is gone does nothing.

The bar problem comes from Qt itself. When a QProgressBar gets a new maximum below its current value, it resets, and the bar shows empty. In SetProgressMax I'll clamp the value down to the new maximum, but never below minimum, before calling setMaximum. A test should pin this down: a max of 1000 at position 1000, then a max of 3, should leave the value at 3. After position 1, raising the max to 40 should leave the value at 1. A later position of 50 should land on 40, which presumably relies on SetProgressPosition clamping as well; I need to check that.

For scrolling, StartTask clears the model, and I'll call scrollToTop right after, so the new run starts at the top. LoadPage gets scrollToTop after Append, since a page swap keeps the old offset otherwise. In the pager test, I'll scroll to the bottom or to row 1500, switch page, and check that indexAt(1,1) is row 0. A bench run on one big file can measure how soon the bar first shows that file's position.